Two conditions in the command-line utility code are written on single lines that run past the project's line-length limit. One is in Extract and one is in ErrorUnknownOpt. They should be wrapped to fit the style guide, and their behavior must stay exactly as it is, so the code stays readable and passes formatting checks.

In qvl_CUtilCmdLine::Extract, the check for whether the next argument is a value is one long line. It tests i + 1 < m_args.size() and then that the argument either does not start with '-' or passes IsNegativeNumberValue. In ErrorUnknownOpt, the condition combines i > 0, !IsNegativeNumberValue, and a MatchPattern call with a null-pattern fallback, also on one line. Both probably exceed the column limit the formatter enforces. I want to break each condition after a top-level && and indent the continuation under the opening of the condition. That keeps the parentheses and the short-circuit order exactly as they are.

The bounds check must stay first so that m_args[i + 1] is never read out of range. No logic moves, so no other code needs to change. Existing tests for negative-number values and unknown-option reporting should still pass unchanged. A formatter or lint run over the file should now report it clean.